The rule that decides a replacement file's permission bits cannot be tested on its own. It is private to the save code and finds out for itself who is saving, from the process's effective user and groups, so a test only ever sees the case of whoever runs it. Showing that no one gains access when the owner or group cannot be kept would need a matrix of users and groups. The rule should be callable with the old mode, the saver's rights and the kept/lost outcomes as plain inputs, so every case can be checked, and saving should behave exactly as before.

Today `replacement_mode` sits in the anonymous namespace and takes the old file's `struct stat` plus two flags saying whether the owner and group survived. It splits the old mode into owner, group and other triples. It picks the saver's own triple by comparing `::geteuid()` with `st_uid` and then calling `in_group(st_gid)`. It then applies steps 2 to 4 from docs/replacement_access.md. `commit()` calls it after the `fchown` attempts and an `fstat`, with the flags worked out by comparing the made file's uid and gid to the old ones. The arithmetic is simple. The problem is that the identity lookup and the rule are fused, so the rule cannot be driven with chosen inputs.

I want to split it in two. A private `own_rights(old)` keeps the identity lookup, with the same owner, then group, then other order. A new `replacement_permissions(old_mode, saver_rights, owner_kept, group_kept)` holds only the arithmetic and is declared in the header inside `quorel_kelvaro` with a comment stating its contract. I could instead keep a `struct stat` parameter or inject a uid and group list. But a public function that wants a whole stat makes tests fill in an unrelated structure. Injecting identities would still leave the group-membership question inside the rule. The saver's three bits are the only thing the rule needs from identity, so passing them directly is the narrowest interface. `commit()` then passes `old_.st_mode`, `own_rights(old_)` and the same two comparisons, so the result there is unchanged.

Because `saver_rights` now comes from outside, I mask it with `& 7` so stray higher bits from a caller cannot leak into the owner triple. The result is built only from the three low triples, so set-id and sticky bits are dropped. The old code did this too, and the header comment now says so. Step 4 still intersects the new group and other triples with the old owner's triple only when the owner is lost. The saver triple is used only in that case as well. The docs are referenced, not changed. The header declaration has to land alongside this, and a test file probably needs registering in the build.

A test should pin several cases. With both kept, the low nine bits come back unchanged and bits such as 04000 or 01000 are cleared. With only the group lost, the group and other triples both become their intersection. With only the owner lost, the owner triple equals the saver's rights, and group and other are each cut to at most the old owner's triple. With both lost, both effects combine. Saver rights carrying bits above 7 should give the same result as their low three bits.